The title screen carries its own private helpers for loading one texture per mesh material and for drawing a mesh subset by subset with those textures. Other scenes need the same behaviour, so it should live in shared rendering code rather than stay buried in one scene. Pull the per-material texture loading and the textured subset drawing out so any scene can reuse them. The title screen should then use the shared versions and keep exactly what it does today: a missing picture still draws untextured, and the ship still draws with no texture override.

Today the title screen has a file-local LoadPerMaterial. It clears the texture vector, resizes it to the mesh's materialCount, and calls TextureLoad with the same path for every slot. It also has a private member, DrawMesh. That returns early if mesh.mesh is null, then loops over materialCount. When a texture vector is given, it sets texture stage 0 to the matching entry, or to null if the index runs past the vector's size. Then it sets the material and calls DrawSubset. The only things tying these to the title screen are device_ and the Drawable passed to TextureLoad. That makes them easy to move into a shared render header. I'll probably call it render/textured_mesh.h, beside the shared quad helpers.

I will make them free functions: LoadMaterialTextures takes the path, the mesh, an output collection and the Drawable. DrawMeshSubsets takes the device explicitly, plus the mesh and an optional texture collection. Passing the device rather than a Drawable keeps the draw call usable from places that only hold a device, and it matches how DrawQuad takes a Device*. I could instead put them on Drawable or on MeshResource. But giving MeshResource knowledge of textures and devices would widen a plain resource type, and a base-class method would be more inheritance than the job needs. I'll add a MaterialTextures alias for the per-material texture vector, and the header's blueTextures_ and redTextures_ switch to it. The header drops the DrawMesh declaration and includes the new header.

The edge cases need to come through unchanged. A null mesh.mesh must still skip drawing. A nullptr texture collection must leave the bound texture untouched; the ship relies on this, and the backdrop relies on SetTexture(0, nullptr) being called after the draw. An index past the end of the vector must bind null, not read out of bounds. Loading must still clear before resizing, so a reload doesn't keep stale textures. A failed TextureLoad must stay non-fatal, as the comment in Load promises. I should check that no other scene already carries a copy of this logic, and if one does, point it at the shared helpers too.

A test should pin several things. LoadMaterialTextures produces exactly materialCount entries, and calling it twice does not grow the vector. DrawMeshSubsets issues one DrawSubset per material, with SetMaterial on each. With a collection shorter than materialCount, the extra subsets get a null texture. With a nullptr collection, SetTexture is never called. A mesh with a null mesh pointer produces no device calls at all.